The round-trip comparison reports a false charge mismatch for PDB atoms that have no name. Such an atom is written under a name made from its element. On reading back, its charge can come from a residue template that knows that new name. The check should stop flagging this expected change and keep checking charges everywhere else.

Today, Compare walks the atoms of the first and re-read molecules and reports "charge of atom i" whenever kept.charges is set and the two formal charges differ. For PDB this is too strict. When a residue template knows an atom's name, the charge on reading comes from that template. An atom whose name is empty, after Trimmed, is written with a name made from its element, as the comment below in the same function notes. If a template happens to know that generated name, the re-read charge follows the template instead of the original. Nothing was lost that the format could keep.

I could turn charge checking off for PDB entirely through kept.charges. That would hide real regressions for named atoms. So I narrow the exemption to nameless atoms when the extension is "pdb", leaving element checks and other formats unchanged. A test probably should pin down that a named PDB atom with a wrong charge is still reported.